The DXTC codec holds a separate, hand-copied block loop for each 16-byte format (DXT3, DXT5 and the swizzled DXT5 forms) and for ATI1N and ATI2N. Each copy picks between fast, byte and float paths on its own and writes blocks its own way, so any fix or change to speed selection must be made many times. Fold these into shared loops, with identical output at every speed.

Today each 16-byte format runs its own loop. The loop reads a 4×4 block as bytes or floats and picks an encoder: the fast one, the fast SSE2 one, or the weighted byte or float encoders, which take BlockWeightsB or BlockWeightsF. It then writes 16 bytes. The only differences between formats are how texels are read (the swizzled DXT5 forms read channels in a different order) and which member functions do the encoding. The plan is a templated CompressAlphaColourBlocks that takes a table of member-function pointers (AlphaColourOps) plus two read callables. It chooses bytes when FastMode() is non-zero or BytePath(source) holds. A virtual interface would also work but adds classes for no gain. Member pointers fit because the encoders are already methods that use ColorSettings and useSSE2_.

ATI1N and ATI2N have a different shape: each channel is encoded into its own interpolated block. So they get a separate CompressChannelBlocks that takes a channel count and the byte offset of channel 0, with channel 1 written to the other half. Their fast condition is narrower than FastMode: speed 1 or 2 with useSSE_, since they have only one fast form. I must keep that condition exactly. Tests should compare the blocks for each format at speeds 0, 1 and 2, single-threaded and not, against today's output. A small Options(speed, single) helper in the test header makes that easy.